Settings shown as a group of choice buttons break when the group container also holds children that are not toggle buttons, such as a label or separator. Showing or reading such a setting then hands a non-toggle widget to toggle-button calls, producing GTK critical warnings and wrong behaviour. Both showing and reading these settings should skip the non-toggle children and work correctly.

For a container widget, ShowSetting takes the list from Choices(widget), picks the entry at value minus row.lowest with g_list_nth, and activates it through GTK_TOGGLE_BUTTON on chosen->data. ReadSetting walks the same list, adding one to value for each child, and stops at the first active one. Neither function checks the type of a child, so a label or other non-toggle widget in the container is cast to a toggle button anyway. I am guarding every such cast with GTK_IS_TOGGLE_BUTTON. In ShowSetting a non-toggle entry at the chosen position is left alone, and in ReadSetting it simply does not count as active.

I am not changing how Choices builds the list or how positions map to values. Filtering the list inside Choices would shift the value offsets, and other callers probably rely on that mapping, so that needs a look before anyone does it. Because of this, a non-toggle child still takes up a value slot. If no child is active, value ends up at row.lowest plus the number of children, and falls back to row.lowest only if that is past row.highest, as it does today. A test should build a container that mixes a label with radio buttons. It should check that showing and reading the setting raise no criticals, and that active toggles round-trip to the same values as before.